The pair engine's memory grows with the machine's processor count. Each batch in flight gets its own output buffer sized for the widest node, and the number of batches in flight follows the thread count, so a run on a machine with many processors can use far more memory than the work needs. When memory or threads run short, the engine either crashes or aborts the process with no useful message. I want the engine's memory bounded on any machine, and I want the run to go on with fewer threads when some cannot be had. When memory truly runs out, the run should end with a clear out-of-memory message instead of dying.

Today `engine_aggregate` takes the thread count from `affinity_cpu_count()` unless the caller asks for one, capped only by the number of batches. It then builds `2 * threads + 2` slots, each holding a vector of `ENGINE_BATCH_ROWS * max_texts` floats, where `max_texts` is the widest batch of any node. Memory therefore scales with processors times the widest batch, whether or not the other batches are that wide. Work areas come from plain `make_unique`, and threads from `emplace_back` with no handling. A refused thread throws `std::system_error` while earlier threads are still joinable, which terminates the program. A `bad_alloc` simply escapes.

My plan has two parts. First, I cap the thread count at a fixed maximum and count usable processors, including any CPU quota, through `usable_cpu_count()`. Second, I replace the per-slot buffers with one shared result ring. Each batch takes exactly `nrows * ntexts` floats, its real size rather than the worst case, and a slot keeps only its ring positions `[begin, end)`. Positions only ever count up; the ring index is a position modulo the ring's size. The number of slots becomes a constant tied to the maximum thread count. I considered just shrinking the slot count or sizing each slot to its own batch. Neither bounds the total when many threads hold wide batches, and a ring gives a hard ceiling that a caller can set.

The claim step runs under the mutex. A batch never wraps: if it would cross the end of the ring, its start moves to the next ring boundary, and the skipped floats count as used. When head equals tail, the ring is empty, so the tail is taken to be the new start and an empty ring always has room. The ring size is at least the largest batch, so any batch fits once all earlier ones are summed. It is also at most the total of all results, so small runs do not ask for the default amount. The reducer moves `ring_tail` to each slot's `end` as it finishes that batch, and this wakes waiting workers. Kernel output now uses `ntexts` as its stride, so the summing loop and `emit_pairs` must take results and stride directly rather than a `Slot` and `max_texts`.

For degradation, work areas are made one by one while memory lasts. Only failing on the first area throws. Threads start one per work area until the system refuses. If no thread starts at all, the reducer claims and computes each batch itself with the first work area. That claim always succeeds because every earlier batch has already been summed. I allocate the ring with nothrow `new` and report its byte size, and I leave it unzeroed so that untouched pages never become resident. An outer wrapper turns any other `bad_alloc` from the node and batch tables into the out-of-memory type with an estimated size. Those tables are made before any thread starts.

Other code has to follow. The header needs the thread cap, the default ring size, a `ring_floats` option and the exception type. Callers catch that exception and report through a new `out_of_memory` in the text I/O layer. `engine_all_pairs` should share `worker_count`, set the worker stack size, tolerate refused threads, and run `worker()` inline when none start.

Tests should set a tiny `ring_floats` so that batches wrap and block. They should check that the per-node pair counts and similarity sums, and the sequence of pairs given to the sink, match the literal loop order. The same check should hold for one thread, for many threads, and for a fault partway through. I also want a case where the ring size equals the largest batch, where that batch runs strictly alone.